The main window still talks to the form's state in the old control names: option1/option2, optMPG/optAVI, text1, frame2. It also writes user input straight into that state. A radio-button check or an edit in the folder box never reaches the form's own click and change handlers, so anything those handlers do is skipped. The window should follow the state by what each control means: output format, where results are saved, the output folder, and whether the folder box is enabled. User input should go through the form's handlers. The unused pointer-moved signal should also go.

Today `wireState` connects `optionsChanged`, `frame2EnabledChanged` and `text1Changed` to `syncOptions`, `syncFrame2` and `syncText1`. Those slots read `option1()`, `optMPG()`, `frame2Enabled()` and `text1()` back from `FormState`. On the input side, a `textEdited` in `text1_` calls `form_.controls().setText1(text)` directly. The `onChecked` helper takes a pair of `FormState` member pointers, a getter and a setter. When a radio button becomes checked it calls the setter with true if the getter is still false, then calls `syncOptions`. So the window reaches past `Form1` into the state object, and `Form1`'s own `Option1_Click`, `Option2_Click`, `optMPG_Click`, `optAVI_Click` and `Text1_Change` are never run by a real user action.

That is the real problem, more than the names. If a handler does more than flip a flag, the live window skips that work while the logic tests pass. For example, it might enable the folder box when "save to folder" is chosen, or store the choice. I want every input path to enter through the `Form1` handlers, the same way the push buttons already call `form_.PushButton8_Click()`. I could keep the direct setters and copy the extra behaviour into the window, but then the window would carry logic a second time. I am routing through the handlers instead. `onChecked` then needs only a `void (Form1::*)()` pointer. The `if (!checked) return;` guard stays, so unchecking the other button of a pair still does nothing. `syncOptions` still runs afterwards.

I am dropping the old "only select if not already selected" check. The toggled signal fires on every change of checked state, but the guard lets only a change to checked through, so the handler runs once per check. But `syncOptions` itself can set the checked state when it mirrors the model. That toggle also reaches the handler, so the handlers need to be harmless when run again. I still need to look at the `Form1` handlers to confirm that. The case where both stored location values read false still has to show neither button checked. That is why `syncOptions` keeps its `setAutoExclusive` dance. It will now read `locationSelected(SaveLocation::Folder)` and `locationSelected(SaveLocation::BesideInput)`, and `formatSelected(OutputFormat::Mpeg)` and `formatSelected(OutputFormat::Avi)`.

The renamed signals follow from the state's new vocabulary. `saveLocationChanged` drives `syncOptions`, and `formatChanged` still does too. `folderBoxEnabledChanged` drives `syncFrame2`, which reads `folderBoxEnabled()`. `outputFolderChanged` drives `syncText1`, which reads `outputFolder()` and still only writes the line edit when the text differs, so the cursor is not disturbed while typing. The output-controls interface moves to `outputFormat`, `saveLocation` and `outputFolder`. The conversion run's old readers remain as thin bridges for now, so the run itself does not have to change yet.

In the event filter, `pointerMovedOver` is emitted alongside `form_.pointerMoved`. Nothing seems to need the signal, so I am removing the emit and its declaration in the header. `pointerMoved` is still called whenever the cue has a value. I should search for any remaining connection to `pointerMovedOver` before deleting it. The window tests, the form-load tests and probably the state's own tests must move to the new setters and readers: `setLocationSelected`, `setFolderBoxEnabled` and `setOutputFolder`.

Tests should pin down four things. Checking each radio button in the window changes the state through the form, including the folder box enabling or disabling with the location choice. Typing in the folder box updates `outputFolder`. Setting the state from outside updates the widgets with the new signals. Both location values false still leaves both buttons unchecked.